Extraction parses every Rust source file itself, one file at a time, while walking modules. On large workspaces the check and generate commands could go faster if files were parsed ahead of time, for instance in parallel. We want that speedup, and the extraction results must not change at all.

Today `extract` builds a `ModuleMap`, and `walk_file` reads each file through the provider and always calls `rustsyn::SourceFile::parse` on the text. I would rather not pull parallelism into the module walk, because the walk has a walking chain and a read bound. Instead, the CLI can parse files up front and hand the trees over. So `extract` takes an optional pointer to a collection of pre-parsed trees keyed by normalised path. It defaults to null, so existing callers and tests keep compiling and behave as before. It forwards the pointer to `ModuleMap`.

The risky case is a stale tree. An editor buffer served by the provider, or a file that changed after the pre-parse, must not use the old tree. So a tree counts only when its text matches what the provider returns, byte for byte; otherwise the walk parses as usual. The check and generate commands need to pre-parse each package before extracting it. Tests should show that extraction gives identical output and diagnostics with and without the trees, including when the trees are stale.